Typed numbers in the settings editors are read differently depending on the caller and on the machine's language. The sag-table editor accepts a comma or a point, but another editor accepts only the machine's own decimal separator, so "12.5" can fail on a French machine. Every editor should accept a comma or a point as the decimal separator on every machine, and still refuse inf, NaN and trailing garbage.

Today lectbd::NombreStrict takes a separateurs string. It trims the input and maps every character listed in separateurs to a point. A point that is not in that list makes the input invalid. Then it skips a leading plus and parses with std::from_chars, rejecting a partial parse or a non-finite result. The sag-table code passes ",." to it. The editor's nombreStrict passes only Texte::SeparateurDecimal(), which is the root of the language dependence. Texte::Nombre already reads comma or point regardless of locale, so I'll make NombreStrict a thin wrapper around it. I'll drop the separator parameter rather than pass ",." everywhere, so no caller can narrow it again.

Both callers need updating, and the charconv include goes. I need to confirm that Texte::Nombre accepts surrounding blanks and a leading plus, and refuses inf and NaN the way the old code did. Tests should cover "12,5" and "12.5" under a French and an English locale, plus blanks around the number, plus "inf", "nan", "" and "12.5x", each of which must throw ErreurZor::TypeIncompatible.